Several widely shared widgets sit in folders that don't fit how they are used. MossButton lives under ui/theme, SymbolLabel under ui/tools, SectionTitle under ui/theme, and NoteEditor under ui/reading, yet views across the app use them. They should sit with the other common widgets, so the layout matches how they are actually used and is easier to navigate.

Today this file, an import-related view that pulls in ImportEditor and LibraryImport, reaches MossButton through ui/theme and SymbolLabel through ui/tools. It already takes PlainText, RoundedPanel, SelectableText and the other shared widgets from ui/common. A button is not a theme concern, and SymbolLabel is used in review too, so it does not belong to tools. I am moving both headers and sources into ui/common, along with SectionTitle and NoteEditor. That is a pure relocation, with no API or behaviour change. Forwarding headers left at the old paths would keep every include compiling, but they would leave two names for one header, so I am updating every includer instead.

For this file, that means swapping the two include paths and keeping the ui/common block in alphabetical order. Other includers need the same edit: ReviewView, ReviewCard, ErrorAlert, EmptyStateView, the editor file, the moved sources themselves, and the test files. The build system's source lists probably need the new paths as well. No new test is needed. A clean build plus the existing view tests that construct MossButton confirm nothing still points at the old locations.